In the mailing list window, two items under the Reports menu do nothing: "Names with Email Addresses" and "List of Email Addresses (separated by a coma)" are greyed out. The secretary needs both. One lists members with their e-mail addresses. The other gives a comma-separated string of addresses that can be pasted into a mail client. Both should open in the same kind of text listing window as the full listing and the stored-records listing. Stored members' addresses should not appear.

Today `TMailForm::showListing` takes a `MailListing` value and builds its own document by calling `mailListing(table(), which)`. It then shows that document in a modal `TextListingForm` and refreshes the navigator's record afterwards. The two e-mail reports are different documents, not more cases of `MailListing`, so the helper can't reach them as it stands. In `buildMenus` those two menu items are disabled placeholders.

Instead of adding enum values and widening `mailListing` into something that also does e-mail, I'll change `showListing` to accept a ready `RichText`. Each caller builds its own document. `FullListingClick` and `StoredListingClick` pass `mailListing(...)` themselves and keep their captions and object names. Two new handlers, `EmailNamesClick` and `EmailStringClick`, pass the output of the e-mail builders. I'll include the header that declares `mailingEmailNames` and `mailingEmailString`. Those builders read the table themselves, probably in name order whatever order the grid is sorted in, and I'll note that at the handler. The header declarations, the `showListing` signature and the menu wiring all need updating.

The test that currently expects both items to be disabled should now expect them enabled. The listing test should trigger both menu items and check the object-name|caption pairs: "TMailEmailsForm|Email Addresses Only Listing" and "TEmailStringForm1|String of Emails". It should also check the content. The names listing should have a name, a tab and the address. A stored member's address should be absent. The string listing should end each address with a comma.